The comment above SkipAscii says the encoding guess sees every byte of a file without a byte-order mark even when only names are read. A names-only reading does not feed it that way. The comment should say which reading feeds the guess what.

SkipAscii steps thirty-two bytes at a time, then eight, then one. Its comment justifies the 32-byte steps by the guess seeing every byte "even when only its names are read". That no longer holds. In a names-only reading, ByteLines::HandOver goes through detail::ScanLeadLines. The guess then gets only the pieces that scan hands over: from fresh on, the first byte, every byte from 0x80 on with the one after it, and every byte from a NUL on. I am also passing whether a guess exists (guess_ != nullptr) into the scan. The mark tiers then mask high bytes with highs, so a reading with no guess stops only at lead bytes and NULs. That is why the guess callback no longer checks for null.

So I will reword the comment and keep the figures, 75 to 51 million instructions on a 1,000,000-entity drawing in code page 932, tied to the full reading they describe. A parenthetical will say what a names-only reading feeds instead. The code itself stays the same. The tests already cover the new path: ExpectLeadScanAlike takes a guessing flag and checks that, when not guessing, no pieces are given.